Posting a pay run builds each pay record by reading text back out of the pay-run screen's grids, with each employee's gross kept in a separate vector matched to grid rows only by index. The posting tests and the posting benchmark therefore have to build grids with the right column counts and keep that vector in step just to exercise posting. Posting should instead take everything it needs from the run's own per-employee data: name, number, hours, taxes, deductions and gross. Records should come out the same, without depending on grid text layout or on parallel arrays.

Today the posting test fixture builds a `RunGrids` of six rows, a header plus five employees. It fills the employees grid and the aux grid cell by cell with `setTextMatrix`, and keeps a `std::vector<Money> gross` of size six whose index has to match the grid row. `PayRecordsOfRun(employees, aux, gross, CheckDate)` and `PayRecordOfRow(employees, aux, row, gross[row], CheckDate)` then rebuild each record by parsing currency text from fixed columns and taking gross from the side vector. The benchmark does the same by hand with two `FlexGrid`s, explicit `setCols(12)` and `setCols(7)`, and both a gross and a net vector.

That arrangement is fragile. The grids exist to display the run, but posting treats them as the store of record. Every amount makes a round trip through currency text. Gross and net live apart from the row they belong to, so a caller that sizes the vector wrong or shifts a row gets a record with the wrong gross and nothing catches it. I want one per-run object holding a row per employee, with gross, net, taxes and the aux deductions as typed fields. Posting should read from that object: `PayRecordsOfRun(run, checkDate)` and `PayRecordOfRow(row, checkDate)`, with `RegisterEntriesOfRun` taking the run in the same way.

I could keep the grids and wrap them in a thin adapter that posting reads through. That would still make text the source of truth and leave gross in a separate place. Moving the data into rows fixes the cause. The screen can go on rendering text from the rows.

For the tests I still want to write values the way a user types them, because the deduction tests depend on cell text such as "$12.34" surviving. So the test helper becomes a view over the run, not a set of grids. It has `put`, which loads a row from the employee record and marks it, `setCell` and `setAux`, which type text over a row, and `cell` and `auxCell`, which read the row back as the grids would show it. The posting fixture then holds the run, calls `ResetRows(5)`, and binds the helper to it. `Pay` sets the name and gross straight on the row and types the tax and deduction amounts through the helper. The distinct cents per column, c*100+row for taxes and 1000+c*100+row for deductions, stay as they are, so a swapped column still shows up.

There are some edge cases to keep in mind. Rows stay one-based, so row n is employee n and `Row(2)` has to mean the second employee. Gross must come from the row's calculated field and not from any displayed text. The test keeps 5000127 for row 2 to prove that. An employee number that is not numeric ("abc") still has to make `SavePayRecords` throw `FileError` and write nothing, even though the number is now a plain field on the row and no longer a cell. The deductions tests and the benchmark move over as well, and `PayEngine` no longer takes grids. All of that needs checking so it compiles against the new signatures.

The tests should pin down three things. Every pay-record field, PayDate, name, number, hours, gross, each tax and each deduction, comes from its own place in the row. The calculated gross is what gets posted. A row without a usable employee number stops the save with `FileError` and no records are written.